This header has two small cleanup problems. Sqrat::Exception::Message() returns a const std::string by value, which blocks move semantics and draws compiler warnings. The header also declares a helper, ThrowToScript, with a comment that no longer matches it. The header should be warning-clean and its declarations accurate.

Exception::Message() returns by value, and the return type is const-qualified. Returning a const value buys nothing, because callers get a copy either way. It also stops the result from being moved into a caller's string, and linters such as clang-tidy complain about it. Dropping the const keeps the API identical for any caller that assigns or binds the result.

The ThrowToScript declaration has a comment that says it "runs f", but the function takes a VM and a text, not a callable. The comment is garbled, and the declaration looks stale. I intend to remove it from the header. Before doing so I need to check the whole project for callers and for a definition. If it is still used, it should stay declared somewhere accurate, or the remaining uses should be moved to whatever error path the NativeCall types already use. A build of the full project will confirm nothing references it. No behavioural test is needed beyond that, though a test could check that Message() returns the same text as what().